Every initialised VST3 plug-in instance starts its own idle-timer thread. A session with dozens of instances therefore runs dozens of threads that mostly sleep, and hosts and users notice the thread count. We want one idle timer thread shared by all instances. It should start with the first instance and end when the last one goes away or when the module unloads, even if a host leaves an instance behind. OnIdle must keep its current behaviour, and must never run once an instance has begun stopping its timer or being destroyed.

Today StartIdleTimer spawns a std::thread per instance that runs IdleLoop. That loop waits on mTimerWake until the next deadline or until mTimerStop is set, and skips ahead if it fell behind. It then polls mUILock with try_lock, sleeping 1 ms between attempts for up to kIdleIntervalMs attempts. If it gets the lock, it calls RunIdleTick unless stop was requested or an open editor drives idling on the host loop, and it swallows any exception. StopIdleTimer sets the flag, notifies, and joins. If it is called from the timer thread itself, it detaches instead. The cost is one thread per instance, and nothing in this design can be shared.

I plan to move the timing into a process-wide timer that the instance registers with. The instance gives the timer a callback, and the timer owns the single thread and the period. kIdleIntervalMs becomes the timer's period, so the documented interval and the real one cannot drift apart. The callback is TryIdleTick. It takes the UI lock with try_to_lock and returns false straight away if the lock is held. It must not keep the polling loop. One instance whose UI lock a host thread holds would stall every other instance on the shared thread, and a host thread that holds the UI lock while it calls StopIdleTimer would deadlock against a blocking tick. The false return leaves it to the shared timer to skip or retry. I still need to check which it does.

StopIdleTimer keeps mTimerMutex for its whole body: it clears mIdleTimerRunning, unregisters, and resets the handle. Because the lock is held throughout, a second concurrent caller cannot return early while a tick of ours is still in flight. That matters because CountingPlug-style destructors call StopIdleTimer themselves. This only holds if Unregister itself waits out a running callback, so I need to confirm that.

Two duties of the old loop move elsewhere. First, the old code caught exceptions around RunIdleTick and the new callback does not. Second, the old code detached when StopIdleTimer ran on the timer thread, and the new code has no such case. The shared timer should probably handle both, and I need to verify that it does. If Register fails, StartIdleTimer leaves mIdleTimerRunning false and the plug-in runs without idle calls, as before. IdleTimerRunning can no longer use thread joinability, so it reads the atomic flag. The header loses mTimerWake, mTimerStop, mTimerThread and StopRequested, and the OnIdle comment should now describe the one shared thread.

The test should count threads under /proc/self/task. With one instance, the count rises by at most two: the idle timer and the update thread. With 64 instances, it rises by no more than one more. Every instance must idle a few times. When the instances are released one by one while the timer runs, none may get OnIdle after its destructor has started, and the thread count must return to the baseline. Running the module exit hooks must end the shared threads even with an instance left alive, and that instance must not idle again. A later instance must start the shared threads again.